The test support code repeats the same start, wait and read-output logic for running an external program in several places, including the pdftotext helper and the kavctl end-to-end tests. Each copy can drift apart. The tests should share one way of running a program and collecting its result.

pdf_text currently starts pdftotext with -layout on the PDF and writes to stdout. It does this through its own QProcess, waits up to 60000 ms, reads standard output as UTF-8 and applies NFKC normalization. The kavctl test files each define their own run_result struct and run method that do almost the same thing. One of those files also wraps the call in bash for a shell prefix, and another waits 120000 ms. I'm moving everything onto a shared run_program helper in the test support code, which returns a result with code, out and err.

For pdf_text, that means calling the helper and normalizing its out field. I want that to keep the NFKC form, since callers compare against it. I still need to check that the helper decodes stdout as UTF-8 the way the old code did. Its timeout may also differ from the local 60000 ms. Existing PDF text tests should pass unchanged, and that is the pin.